A single update check reads the install record from disk several times: once when the manifest arrives to check the release numbers, again when planning, and again for every chunked download job. Those reads can disagree if the file changes in between, and they repeat work. Worse, when a download completes, the record is rewritten from the manifest alone, so the release numbers kept for the guard against older or foreign releases can probably be lost. Each check should work from one consistent reading of the record, and finishing a download must preserve the recorded release numbers.

Today the install record is read from disk in several places during one check. on_manifest calls install_load only to pass its sequences to release_guard and then discards it. survey calls install_load again, on the planning thread when plan_start is used, and keeps the result in Plan_Survey so apply_plan can use it. start_job calls install_load once more for every chunked job to build the map of what each target is recorded to hold. Finally, finish writes a fresh record with install_write(p.dir, p.manifest), which builds it from the manifest and probably keeps none of the sequences the guard relies on. finish_planned, by contrast, already compares sequences before rewriting.

That leaves two problems. The guard, the plan and the delta bases can each see a different record if the file changes mid-check, so the release the guard approved is not necessarily the one the plan reasons about. And after an actual download, the release numbers recorded for this folder are probably dropped. The rule "never older than one installed here" then has less to go on at the next check.

I want the record to live on the Patcher as p.record, read once per check. on_manifest loads it and runs the guard on it. Only after acceptance does it move the record into p.record, alongside the manifest, so a refused manifest leaves neither behind. survey takes the record as a parameter instead of loading it, and Plan_Survey loses its record field. apply_plan and start_job read p.record. reset clears it. finish_planned stores the record it builds, and finish builds one with install_record_for, carries the sequences over with install_keep_sequences from p.record, writes it, and stores it. That keeps p.record matching what is on disk for the jobs and checks that follow.

The planning thread needs care. It gets a pointer to p.record, as it already does for the manifest's files. That is only sound because nothing replaces either while the patcher is Checking, so I will extend the comment to say the record is covered too. The fallback when no thread can be had currently calls plan(p). plan is still the public one-go entry for tests and must load the record itself, since nothing else has. Calling it from the fallback would re-read the file and throw away the record the guard used, so the fallback should call survey and apply_plan directly with p.record.

Other edge cases: with background && playing, on_manifest goes straight to Ready with the record already set, and the later check will load it fresh anyway. Whole-file jobs still take no record, so for them only the comment in start_job changes. The header needs the install_record include and a note on patcher_check and plan/plan_start saying who reads the record.

Tests should pin down a few things. A download that ends in finish keeps the sequences recorded for other channels. A change to the record file after the manifest is accepted does not alter what plan_start decides or which delta bases start_job offers. reset leaves an empty record. Calling plan directly still reads the file from disk.